In the annotation pane, each row shows only about three lines of a note's text. A longer note gets cut off and can't be read in full from the pane. Hovering over the row's text should show the whole note as a tool tip. The tip must show the note as plain text, so markup-like characters such as angle brackets, ampersands and quotes appear literally. Line breaks must also survive.

The row's body text is a word-wrapped QLabel limited to roughly three lines. Anything longer is clipped, and nothing else in the row lets the reader see the rest. The full note lives in the annotation's Body, so that is the natural source for a tool tip. The trap is that Qt renders a tool tip as rich text when it looks like HTML. A note starting with "<b>not bold</b>" would then turn bold, and "&" or quotes could be swallowed. So the body has to be escaped, probably with toHtmlEscaped, and its newlines turned into breaks inside an explicitly rich-text tip. That makes the rendered result match the stored text exactly. Setting the tip only when the text is actually cut is tempting, but it depends on layout width. Setting it always is simpler and harmless.

The test builds a body with HTML-like content, ampersand, quotes and eight extra lines, then refreshes the pane. It finds the word-wrapped label in row 5 and checks that heightForWidth exceeds the label's height, which proves the text really is clipped. It then loads the tool tip into a QTextDocument and compares the plain text with the body exactly.